The list of recently read ticket files is hard to find. Today it opens only when the user right-clicks the button that reads a ticket file, and few users ever try a right click there. We want a visible, clickable way to reach the same list, placed right beside that button. It should be reachable with the keyboard and carry a tooltip and an accessible name. It must always show the current list, including files read since the window opened. The right-click menu should keep working as before. Without this, people browse for a file they just used.

At present, BuildRecentTicketsMenu creates a QMenu named "RecentTickets" with tooltips visible and fills it from FileHistory::recentTicketFiles(). When there are no files, it adds one disabled entry saying no ticket file has been read yet. AttachRecentTicketsMenu sets a custom context menu policy on the QPushButton. On each right click it builds a fresh menu and pops it up with popup, not exec, so no nested event loop runs. That is the only way in, and nothing on screen hints that the list exists.

I want a small arrow button beside the push button. The natural choice is a QToolButton with a down arrow, InstantPopup mode and its own menu. Because that menu is built once and kept, I split the existing builder into two helpers. newMenu creates and names the menu. fillMenu clears the menu and then adds either the empty-state entry or the file actions. BuildRecentTicketsMenu becomes newMenu plus fillMenu, so the right-click path keeps its current behaviour. The arrow's menu is refilled on aboutToShow, because the history changes every time a file is read. Building a new menu per click, as the right-click path does, does not fit a QToolButton, which wants one persistent menu. Refilling also avoids stale entries. The clear() at the top of fillMenu matters for that, and it costs nothing on a fresh menu.

The arrow is parented to the button's parent widget and named "BZuletzt". Its size is fixed at 16 wide and the button's current height. It takes tab focus and has a pointing-hand cursor, and its tooltip and accessible name are both "Zuletzt verwendete Lose-Dateien". To place it, I look for a QBoxLayout on the parent and insert the arrow right after the button when indexOf finds the button. If there is no parent, no layout, a non-box layout, or the button is not a direct item of it, the arrow is still created but is not inserted. The caller may then have to place it, so AttachRecentTicketsMenu now returns the QToolButton instead of void. The callers and the header declaration need updating for the new return type. Most callers can ignore the value, but the ones whose button is not in a box layout need a look. The fixed height uses button->height() at attach time. If the button has not been laid out yet, that height may not be final, and that is worth checking on the real dialog. Finally, setTabOrder puts the arrow right after the button.

Each file action's behaviour is unchanged, since fillMenu moves the existing per-file code. That code probably still calls open and may prompt through the Prompter.

A test should check several things. The arrow exists next to the button, with its name, tooltip and accessible name. In a box layout it sits right after the button in the layout order. Opening its menu after the history changes shows the new entries and no duplicates. With an empty history the menu shows the single disabled entry. The right-click menu still works as before.